When a component's handler throws, the base swallows the exception silently and returns no result. The host never sees it, and the conformance check for exceptions still passes. Such escapes should be reported on the debug output, and the exceptions check should fail with that report, because a thrown handler is the component's fault.

Today `noExceptions` ends by returning `workedOut(context, "exceptions")`. That only asks whether the session worked. The base's `callback` catch-all hides any throw from a handler, so a component that throws still passes. Once the base writes a line beginning with the escaped-exception prefix to the debug output, and the check harness captures those lines into `context.inFlight` (an `escaped` counter and the first `escapedLine`), this check can look at them. I keep the outcome of `workedOut`. Only when that outcome is `Pass` and `escaped` is nonzero do I turn it into `TestOutcome::fail`. An existing failure stays as it is and is not masked by a second reason.

For the failure message I strip the leading "zarn_script_helper: " with `substr(std::strlen(...))`, so the text reads "an exception escaped onX (kind N): what", or "an exception escaped the destructor: what". This is safe only because the capture stores lines that start with the full prefix. That prefix begins with that string, so the offset is always in bounds. I need `<cstring>` for `strlen`. A test should pin down that a component throwing from a handler makes this check fail with that message, and that a clean component still passes.